The end-to-end tests that drive the main window on X still call the StateImage setters by their old capitalized names: SetDefaults, SetCalcFolder, SetSelCount and SetSelected. The StateImage interface, along with other project helpers, now uses lower-camel-case names such as setDefaults and setCalcFolder. These tests need to follow that naming so they build against the current interface. The state files they write and the behaviour they check should stay exactly as they are.

These tests prepare a state file before starting the measurement program. Each one sets defaults, points the calculation folder at the written chroms, sets a selection count for SelectionList::Calc, and marks the selected rows. Then it writes StateImage::data() of StateImage::kSize bytes to statedravik.dat. The other test files that go with this change call setDefaults, setCalcFolder, setSelCount and setSelected. The project is probably moving its members to lower-camel-case, and the old capitalized names are probably gone, so this file would fail to compile if I leave it. I could add capitalized aliases on StateImage instead, but that keeps two spellings alive, which works against the point of the rename.

The fix is a pure rename at each call site. The arguments stay the same: the single selection of row 2 in the first test, and the three selections k→k in the F9 test. The selection counts also stay the same, as do writeWholeFile and the startup of the process. No behaviour changes, so no new test is needed. The existing tests still pin down that a state written through the renamed setters is read back by the program at startup. I still need to check the rest of this file and other e2e sources for any remaining capitalized calls to renamed functions such as installJournal.